The shared-library test locates the C library by asking `dladdr` where `strlen` lives, then loads that file and compares its `strlen` symbol with the one the process sees. Under sanitizer builds this fails, because the sanitizer runtime supplies its own `strlen`. The test should find the real C library file under both sanitized and plain builds, so it keeps checking library loading everywhere.

At present the test passes the address of `strlen` to `dladdr` and expects `dli_fname` to be the C library's file. It then loads that path with `TLinuxSharedLibraries::Load` and checks that `Symbol("strlen")` matches `dlsym(RTLD_DEFAULT, "strlen")`. A sanitizer runtime replaces `strlen`, so the address probably points into the sanitizer's own library. The test then loads the wrong file, or the two symbol lookups disagree. I need an anchor that only glibc defines and that no sanitizer wraps. `gnu_get_libc_version` fits: it is glibc's own, and `<gnu/libc-version.h>` declares it, so I include that header.

I use the same function for both lookups, the library's `Symbol` and `dlsym(RTLD_DEFAULT, ...)`. That way the comparison still shows that the file we loaded is the very one the process has mapped. The checks on an unknown symbol and on the error text stay as they are. While adding the include, I also sort the header block so `gtest/gtest.h` sits in alphabetical order. This ties the test to glibc, which is probably fine, since it already assumes Linux with `dladdr`.